In the reference-table editor (the weight classes, the clubs), a row is typed into the blank line at the end of the grid and is stored when the operator leaves it. Once that blank line is being typed into, though, no blank line follows it, so leaving the row is awkward, and "Add a row" does not store it first. There should always be a spare blank line below the one being typed. "Add a row" should store whatever row is being typed, and the delete action should ignore that spare line.

Today ReferenceTableGrid sets the ReferenceTableModel straight under headings_, the HeadingProxyModel the grid shows. The model's new line is the last row, and once the operator starts typing there, nothing follows it. Storing a row depends on leaving it, so a last line being typed has no row below to move to. In addRow I also skip submitRow when pendingRow() equals newLineRow(), so a half-typed new line is not stored before the cursor moves on.

I'll put a SpareLineProxyModel between the table and the headings. The grid owns it and gives it to the headings proxy once in the constructor. setModel then only hands the table to it through setTable, and no longer swaps the heading proxy's source. The grid then always ends in one more blank line. I prefer this to making ReferenceTableModel grow a second empty row: that model's new-line bookkeeping (newLineRow, pendingRow, storedValues) probably serves other callers, and the extra line is a matter of display. With a real spare line below, addRow can drop the special case and submit whenever hasPendingChanges(), the new line included. A refusal is still told and the cursor goes back to pendingRow().

The spare row exists only in the proxy, so deleteRow must reject any current row at or beyond model_->rowCount(). Otherwise storedValues and the delete path would be asked about a row the table lacks. I still need to check that the proxy copes with setTable(nullptr) and passes row numbers through unchanged, because goToRow and deleteRow use the grid's row as the model's row. The RefusalDelegate on the spare line also needs a look. The header comment gets the new behaviour. A test should pin down several things. Typing into the last line leaves a blank line below it. Add stores a typed new line, and a refused one brings the cursor back. Delete on the spare line does nothing.